The plug-in class's header still declares things nothing uses any more. These are the static countdown thread routine `timerfunction` and the accessors `SkipChangeSend`, `ReleasePhase` and `HeldNoteCount`. This dead interface should go, so the header says only what callers really rely on and is easier to maintain.

The plug-in class header declares a static `timerfunction(void* plugin)` described as the countdown thread's routine. The countdown now appears to be exposed through a `countdown` member, whose `Running()` and `Mode()` back `TimerRunning` and `TimerMode`. It also has inline getters for `skipChangeSend`, `releasePhase` and `heldNotes.Count()`. The last of these carries the warning that only the audio thread may call it, because the held-note table has no lock. I believe none of these have callers left. I need to confirm that with a project-wide search before I delete them, and check whether `timerfunction` still has a definition in the source file that must go with it.

I am only removing the accessors. The fields `skipChangeSend`, `releasePhase` and `heldNotes` stay, because the class probably still uses them internally. `ReleaseRequested`, `InitSendDone` and the timer getters stay as they are. This belongs with similar pruning elsewhere, such as the output port's `Written`/`Dropped` counters and the strips' `ForEachEvent`/`EventCount` helpers, whose test now calls `midi::ForEachMessage`. No behaviour changes, so the check is a clean build and the existing tests still passing. No new test is needed.